When a proxy is stopped inside one of its own handlers, for example in on_connect, and then started again in the same handler or in on_disconnect, it should behave like a stub in the same situation. The start should succeed, the proxy should reconnect, and it should be registered for routing exactly once. The header also needs to document the rule that handlers must not stop each other's objects.

The header comment on start says it returns QUOR_ERR_ALREADY_CREATED_ while a connection is being made or stands. Thread safety is currently described as "as for Stub", plus that on_connect and on_disconnect run on a listener thread, and the comment does not say what a stop waits for. A stop inside a handler probably cannot wait for its own thread, so the proxy's teardown is deferred, much like a stub's. A start in that window would then find the old connection still standing and be refused, or it could leave a duplicate route. For stubs this case is already handled: the pending teardown is carried out before the new start. I want the proxy to follow the same path rather than invent a different rule. I will document that the old connection is closed at once first. I will also spell out the rule that handlers must not stop each other's objects, because a stop waits for the stopped object's handlers on other threads.

The routing and registry code in the processor files moves along with this, and that still needs a look. The test should restart a proxy inside its first on_connect. It should check that start returns QUOR_ERR_NONE_, that a second on_connect arrives, that a call is answered, and that routes_to reports exactly one remote_stubes entry pointing at the proxy.